A TOML file that begins with a UTF-8 byte-order mark, as some editors write it, is rejected with "expected a key". Such a file should parse. Its error messages should also show the first line and place the caret column as the editor displays them, without the mark.

The parser change lets a single leading mark be skipped while spans stay byte offsets into the text as given. That leaves this file's error rendering out of step with it. In `locate`, the column is counted from `line_start`. On the first line that includes the three mark bytes, so a caret after the mark would sit one or more columns too far right. In `DocumentError::message`, `nth_line` returns the first line with the mark still in it, and the printed excerpt would carry an invisible prefix. I could strip the mark from `text` before locating, but then span offsets would no longer match the text. Instead I treat the mark as zero-width, and only when `line_start == 0`, `position >= 3` and the text starts with the three bytes.

The `position >= 3` guard matters. A span that starts inside the mark itself still needs the column counted over those bytes. Line 0 of the excerpt drops the same prefix so that caret and text agree. A test should pin down "\xEF\xBB\xBF" "a = 1 2". The caret must fall under `2` at the column an editor shows. A mark after a space, or one on a later line, must still be reported as an error.